The frame-centring debug output is muddled. The two looks at a newly shown window, right after it is framed and again a moment later, each build their own nearly identical log line. Both print the current corner in place of the centred target whenever no move is needed, so the log never shows where centring actually aimed. Separately, when a window's frame settles on the very look that reaches the give-up limit, the log says it is "still not framed". I want each look logged the same way, naming the look and giving the real target, and the settle and give-up messages to match what happened.

Today `centreOnScreen` calls `movedPlace` from two places: the first `whenFramed` callback and the one behind the `LookAgainMilliseconds` timer. Each call is followed by its own `qCDebug(frameLog)` with the same fields and only a different phrase, "framed at" or "looked at again at". Both print `wanted.value_or(...)`, so when `movedPlace` returns nothing (the window is already within slack of its place) the log shows the current client corner as "centred at". That hides the computed corner and any small offset the slack absorbed. I'll make `movedPlace` take a `const char* look` label and log once inside, right after computing `wanted` from `centredClientCorner` and before the slack check. Both callers then shrink to an if-with-initializer around the move. Logging inside the function, rather than sharing a helper the callers call, keeps the log next to the real target, which is the value I want printed. The return value and the move logic stay the same.

In `FramingWatch::lookNow`, `late` is taken from `shown.elapsed()` and `finished` is `look(*window) || late`. When late, the code always logs "still not framed", even if `look` has just succeeded. I'll key the messages on the result of `look` itself: "frame settled" when it returns true, otherwise "still not framed" once `seen` reaches `GiveUpMilliseconds`. The watch is still dropped in either case. Reading elapsed once also removes the two separate reads.

A test should capture `frameLog` output with a message handler. It should check that a window which frames at or after the give-up limit logs "frame settled" and not "still not framed", and that an already-centred window logs its computed centred corner under the right look label.